When the X server goes away, for example at a log-out, the game writes Xlib's cryptic text to standard error, such as "XIO: fatal IO error 0 (Success)". Sometimes it prints that text more than once, from several threads. A server lost while SDL's video is still starting up is not caught at all. Players should get one plain-language line that says the display was lost and what the game does about it.

Today the header says LeaveForLostDisplay takes a full message and prints it. The main thread prints it after RunLeaveSave, and any other thread prints it before it stops for good. The X11 handler builds that message in Xlib's own words. When errno is left over from an earlier call, those words can be wrong, like "fatal IO error 0 (Success)". Two threads can also both print it. WatchX11Connection is only set after SDL's video has initialised, so a server that dies during setup still gets Xlib's own message and end, with no save.

I am changing the parameter to `what`: only what happened, or empty. The leaving code then adds whether settings are saved, and a static atomic flag makes sure the line is said once by whichever thread gets there first. I am not keeping a pre-formatted message, because its ending depends on runHasASave, which only the leaving code knows. The header comments need to say this, and that the watch is set before SDL opens the connection. A test should check that exactly one line comes out when two threads hit the handler, and that an empty `what` prints nothing.